During CD digital playback the output thread and the sound server wake far too often. The writer hands the device about 46 ms of audio at a time into a 200 ms buffer, so both wake many times a second even when nothing changes. This costs needless CPU and power on a steady stream. I want the device to hold a much larger buffer that is topped up rarely. Pause and stop must still respond at once, with no samples lost or repeated across a pause. The silent fallback, used when there is no device, must keep its present timing.

Today the writer thread opens the device non-blocking and then switches it to blocking with snd_pcm_nonblock(pcm, 0). It asks snd_pcm_set_params for a LatencyUs of 200000. Each pass it takes up to WriteChunk (2048) frames from the ring and calls Write, which loops on snd_pcm_writei until the whole chunk is in. Pause responsiveness rests on the comment's promise that a pause "still answers within one write": the writer only checks m_pauseWanted between chunks, so each chunk must stay short. That constraint drives the frequent wake-ups. Raising WriteChunk alone would make a blocking write sit for seconds while Pause waits only one second for m_pausedNow.

Larger chunks and a larger buffer therefore need a writer that can be interrupted mid-write. I will keep the device non-blocking and, on -EAGAIN, sleep in poll on the ALSA poll descriptors together with an eventfd that Pause and the destructor signal through a small WakeWriter helper. Polling with a timeout and rechecking flags would work, but a short timeout brings back the wake-ups I am removing. Closing or dropping the pcm from another thread to break a blocking write would be racy. The eventfd keeps everything on the writer thread. The new values are 8192 frames per write and 500000 µs latency. Before each poll WaitForRoom checks m_stop and m_pauseWanted under the mutex. After a wake it drains the eventfd and loops back to recheck. On a 1000 ms timeout, or any revents error, it returns true so that writei itself reports what the device says.

An interrupted write leaves part of a chunk unplayed. Those samples are already counted in m_consumed, so they must not go back to the ring or be dropped. The writer keeps chunkFrames and chunkAt across passes and only takes a new chunk when the old one is finished. It waits on m_cv only when idle, so after a resume it continues the leftover at once. Write reports frames taken through an out parameter, and m_written advances per piece as before. If the device fails midway, the existing code resets m_written to before. I also have to step chunkAt back by done so the silent path accounts for the whole remainder from the last sample known to be heard. The silent path advances m_written by what is left of the chunk and marks it consumed.

Other spots need care. Without a device the time line should still step in 46 ms, so the silent chunk stays at 2048 while the device chunk grows. snd_pcm_drain on a non-blocking handle returns -EAGAIN instead of waiting, so the writer switches back to blocking just before draining at the natural end. An EINTR from poll simply loops. A failed write to the eventfd means the counter is full, and the writer is awake anyway. If eventfd creation fails, m_wakeFd stays negative: poll ignores a negative descriptor and WakeWriter does nothing, so a pause is noticed only at the next device wake or the one-second poll timeout. That is degraded but still correct. The destructor must call WakeWriter before joining and close the descriptor afterwards. I also need the extra headers for errno, poll, eventfd and close.

A distinct return value, Interrupted, keeps an interruption apart from a real error. It is 1, so it can never collide with a negative ALSA error.

Tests should check that Pause returns true well within its one-second wait while the writer is blocked on a full device, and that a destroyed session joins promptly. Frames written before and after a pause should add up to exactly the ring's output, with nothing duplicated or missing. A device failing mid-chunk should continue silently from the heard position. The final samples should still be drained at the end of the range.